When the second input is disconnected for a while and then connected again, the right output does not start clean. For a stretch after reconnection it carries leftovers from before the disconnection: samples still in the partly gathered block and block results still in the output ring. It should behave exactly like an instance that stayed stereo and got silence on the second channel until the reconnection. Stale audio after re-patching is audible and makes the output depend on routing history. Every run also spends time clearing buffers, and that work should go too.

Right now each block step copies the gathered block into mBlock[0] (or both mBlock buffers for the joint stereo transform), zero-pads it to N, transforms it in place and adds all N results into the ring through AddToRing. Reading out a run copies from the ring and then zeroes what was read. After a block step, ProcessRun moves the run's remaining samples to the front of mInput and zeroes the rest of the block. So the ring relies on being cleared as it is played, and the input relies on being cleared once per block.

That clearing only happens for the channels a run touches. During mono runs channel 1 is neither gathered nor played out. Its ring keeps unread block results and its input keeps the last gathered samples. When stereo comes back, later blocks add into those stale ring values and the stale input gets convolved. The comment claiming a reconnected second channel "finds silence" only covers the part of the block beyond what was gathered, not the ring.

I want to drop both clears and handle reconnection on its own. The ring stops being zeroed on readout. Consecutive block results are N long and start B apart, so a new result's first N - B values overlap what earlier blocks left and must be added. Its last B values land where no earlier block reaches, and that space holds only played-out values, so the first result to get there stores over them. A cross-fade puts two results at the same position. The fade-out one is fresh and stores, and the fade-in one adds, so the flag is fade != Fade::kIn. That only works if the fade-out half runs first, and I still need to check that order in RunBlockStep. WriteRing does either the add or the memcpy with wrap-around, and PutInRing splits a result into the two parts.

For the input, mInput holds B gathered samples followed by zeros up to N that nothing ever writes. The plain path can then read mInput directly with no copy into mBlock. BlockInput returns mInput[c] for Fade::kNone and only builds a faded, padded copy in the buffer for cross-fades. That needs FftConvolveReal to take a const input; FftConvolveStereo already takes const inputs. The tail memset after a block step can go, because gathering overwrites the old samples before the next step reads them. mInput must be allocated and zeroed to N, and the memory accounting in ValuesUsed should count N for the input buffers instead of B.

Reconnection becomes explicit. A new mSecondChannelLive flag in TarvexEngine records whether the last run was stereo. When a stereo run follows mono runs, ProcessRun first clears mInput[1] and mRing[1] up to their extents, so channel 1 starts from silence, with zeros in the overlap region as if silence had been convolved. ConfigureDsp sets the flag to true, on the assumption that configuration leaves the buffers clean; I should confirm that. Mono runs keep channel 0 consistent as before.

The test should run two instances side by side. One goes stereo, then mono for longer than the ring, then stereo again, with each phase ending mid-block and random host block sizes. The other stays stereo with the right input silenced until the third phase. From the reconnection on, their right outputs must match to about 1e-12, which allows for rounding from the joint stereo transform, and the right signal must clearly come through. It should run at the default and the largest N. The existing bit-for-bit overlap-add reference test must still pass, which covers the store-versus-add split.